A header or footer that shows page numbers is laid out again for every page. When such a story holds a large table, that work grows with pages times table size, even though most rows fall below anything the page can show. Header and footer tables should cost only the part that can be seen, and their page numbers should still be right on every page.

Today `layoutTable` lays out every row of the table, and `layoutBlock` passes the whole table through. Until now, per-page work was kept in check by a limit on story text size: a story over that limit was laid out only once. That means a big header with page fields showed stale numbers. I want to drop that limit and stop the cost at its source. So `layoutBlock` and `layoutTable` get a `room` argument, and rows that would start `room` twips or more below the table's top are not laid out. It defaults to the largest int, so other callers behave as before.

The running total of row heights is kept in a long so it cannot overflow. Rows only grow later (borders, merges), so the summed heights never exceed the real tops. That means the cut never drops a row that would be visible. The first row is always laid out when room is positive. The border-merging pass and, at depth 0, `headingOf` now work on the shortened row list, which probably needs a look. The `last` flag passed to `layoutRow` still refers to the table's real last row. Tests should check three things: visible rows match a full layout, rows past `room` are absent, and the default lays out everything.